The LED meters repaint their whole area on nearly every frame while audio plays or the lights are on. That happens even when only a row or two actually looks different, such as the top of the bar, a peak marker, the glass band or the glow. With several meters in the editor, this is wasted drawing work every frame. A live meter should repaint only the rows whose appearance changed. Whatever it leaves on screen must still match what a freshly painted meter would show, frame after frame. That includes bursts, silences, a click and switching the lights.

Right now `update` compares each channel's level and peak with their old values. If either moved by more than `kVisibleMovement`, or the lights changed, it calls `repaint()` on the whole component. `tickGlassAnimation` also repaints everything whenever the click flash is fading. It does the same whenever the lights are on and something is still lit, because the glass phase advances every tick. So a playing meter almost always invalidates all of itself, even though the visible change is usually confined to the bar's end, a peak marker, or the band and glow.

I want the meter to remember the look it last asked to have painted. That covers the lit segment counts, the peak indices, the glass band's step, the sheen sway and the glow level, held in an optional that is empty before the first paint. On each tick I compare the present look with that one and repaint only the rows that differ. I considered the simpler route of keeping the threshold test and narrowing `repaint()` to a region. But the threshold is about level values, not about what ends up on screen. The glass animation needs its own quantization for the same reason. I coarsen the sheen sway from 32 steps to 8, and the band's centre now moves in steps of a sixty-fourth of the height. That way a step only occurs when it changes a pixel by a level or two, and between steps nothing needs repainting. The flash lights the rim all round, and a lights change alters everything, so those two cases and `mouseDown` still repaint the whole meter through a `repaintAll` that also records the look.

One edge case is the glass phase while the meter is dark. If it kept advancing, a repaint triggered by something else, such as a peak falling, would find the band somewhere the previous paint never put it, and the rows in between would be stale. So the phase advances only while the lights are on and something is still lit. Other edge cases are odd widths and HiDPI scale. A partially repainted region has to line up with the painted rows at 27 pixels wide or at scale 2. The glow's radius reaches sideways, so the rows it touches must be derived from the glow itself rather than from the bar alone.

The test needs to pin the actual guarantee. I install a cached-image recorder on a host component to capture the areas invalidated each frame. Then I paint a persistent window image only in those areas, scaled. After each frame I build a fresh meter, copy over level, peak, glass phase and click flash, and paint it whole. The two images must agree to within one channel level. I run it for stereo and gain reduction, at the editor's 26 and 28 pixel widths plus 27, at scales 1 and 2. The frames include swinging bursts separated by settling silences, the lights switched off at frame 30 and back on at 36, and a click at frame 120.

A test that always repainted everything would pass trivially. So I also count the frames where the recorded areas were non-empty but did not contain the full bounds, and require more than 60 of the 150. That shows partial repaints actually happen.

I also need to check that `paintEntireComponent` with a reduced clip paints a correct composite over cleared areas. That matters because the cached layers, `litColumns` and `litGlows`, must still draw correctly under clipping.